Asking `tarvo render` (or `tarvo local --png`) for a picture too large for available memory, such as --size 10000x10000 under a tight address-space limit, crashes the program. It should instead print a clear message naming the picture's size and exit with a distinct out-of-memory status.

Today runRender checks the options, calls prepareSession, and then returns paintAndSave directly. When the pixel buffer can't be allocated, std::bad_alloc propagates out and the process probably terminates through std::terminate, so the user gets an abort and not a reason. I'll wrap that paintAndSave call in a try and catch std::bad_alloc there. The message will be "tarvo render: not enough memory for a W×H picture", with the size taken from options.eclipse.shared.width and height, and the return value will be kExitOutOfMemory. Catching it in the command keeps the message specific to the command and its size, which a catch in main couldn't do. That needs <new>.

The local command needs the same treatment around its DrawingSurface block, and kExitOutOfMemory has to exist; the test expects it to be 70. The test should run both commands under ulimit -v 300000 at 10000x10000 and check four things: a normal exit, status 70, the exact stderr line, and that no PNG file is left behind.